Converting recordings to NMEA from the command line decides a recording's side file only by whether a name already holds a recording. A file Kestrova did not write can sit under the side-file name and be overwritten. The conversion should never replace such a file. When no side-file name can be used, it should skip that recording and say why.

Today SidePath calls SideFilePath and treats an empty answer as one case only, so RunToNmea always complains "both side-file names hold recordings; skipped". The naming rule now also protects files Kestrova did not write, so an empty answer can have several causes. I want the decision as a SideFileChoice from ChooseSideFile, with path, usualKept and apartKept, so the message can match the cause. WhyNoSideFile returns empty when a path was chosen. If usualKept is SideKept::No, it reports that the side file would be the file itself, which probably means the usual name is the recording itself. If both names hold recordings, it keeps the old message. Otherwise it uses the shared SideFileNotice text plus "; skipped", so this tool and the live Transport code, which also moves to ChooseSideFile and SideFileNotice, describe the same situation in the same words. I keep the later SameFile check, because another name can still lead to the recording through a link.

Any skipped recording still sets status to 1 and moves on to the next file. Tests should cover three cases and check the exact message for each. First, a foreign file under the usual name while the other name is free: the side file goes to the other name. Second, a foreign file under one name and a recording under the other: skipped with the notice. Third, both names holding recordings: the old message. A plain case with no conflict should still write beside the recording.